When a window too big for the screen is shown inside its scrolling frame, closing the frame closes the window, but not the reverse. If the window closes by its own means, the empty frame stays on screen. Closing the window should take its frame with it, just as closing the frame already closes the window.

Today FittingFrame::closeEvent accepts only if there is no widget or if widget()->close() succeeds. That covers the frame being closed. Nothing links back from the content, though. When the window closes itself, for example from its own quit action or w->close(), it hides inside the viewport and the frame keeps standing empty. I'll have the frame install an event filter on the content in its constructor. On a Hide event where the content really is hidden, it closes itself. I queue that close instead of calling it directly so it does not re-enter while the content is still inside its own close. closeEvent must then accept when the widget is already hidden. Otherwise it would call close() on the content a second time and its shutdown could run twice.

The header also needs the eventFilter override and an updated class comment. The test should loop over both paths, closing the frame and closing the window. In each it removes com.txt first. Then it waits with QTRY for both to be invisible and checks that com.txt exists again, so shutdown is shown to have run when the window closed.